Scanning a large portfolio is slow and memory-hungry. Before it looks at any file, the scan loads the full stored record of every known license, with all its texts and ids. Yet most files turn out unchanged and need only their stamp and status compared. Its many writes also land one at a time, so a scan that fails halfway leaves the portfolio partly updated. I want a scan that holds only what it needs to decide whether a file must be read again, and that updates the portfolio all at once or not at all. Counts and events must stay as they are now.

Right now scanPortfolio walks the folders and collects a sorted, de-duplicated list of FoundFile entries. It then pulls every LicenseRecord through portfolio.licenses and moves them into a std::map keyed by path. A std::set records which paths were seen. For each found file, the stamp, status and passwordsTried decide whether to skip it or read it again. After the loop, every known path not seen and not already Missing is marked Missing and gets a Removed event. The skip decision uses only those few fields. The texts and ids are needed only when a file is actually re-read, or when a vanished file is marked Missing. Still, every record arrives whole, so memory and load time grow with the portfolio's full contents rather than with the amount that changed. Each addEvent, putLicense and removePending call also stands on its own, with no transaction around them.

My plan is to ask the portfolio only for a light per-path summary: path, stamp, status and passwordsTried, returned in path order. The found list is already sorted by path, so I can walk the two side by side with one index and a vector<bool> for seen. That replaces the map and the set. When a file does need reading, I fetch its single full record by path into an optional. The Missing pass does the same for each unseen path. If that record is gone by then, I skip it. A lazy per-path fetch inside the loop would also work without the summary list. But the skip test must run for every file, and a query per file would cost more than one ordered listing.

The merge walk is correct only if the portfolio's path order matches std::string's byte-wise order. That holds only if the store compares paths as raw bytes. I still need to check this in the Portfolio side. If the orders disagree, a known file would look new and get a spurious Found event, and its old entry would be wrongly marked Missing.

I will move the body of the re-read branch into its own function. It takes the earlier record as an optional and the pending renewal as a nullable pointer. That keeps the loop readable and lets the event be moved into addEvent. Counting, event kinds and the rule that a file which no longer opens keeps its last texts and ids stay exactly as they are. The whole scan then runs inside portfolio.inOneTransaction, so any failing step rolls everything back. The Portfolio class needs licenseStamps, a single-record license lookup, and the transaction helper. These need adding or checking elsewhere.

In walk, I build the child path only for directories and for files that pass isLicenseName, rather than for every entry. I compare names as string_view and pass d_name straight to fstatat and openat. The join must still give "/name" under the root rather than "//name". The ".lf" test keeps its rule that the name is longer than three characters. It now uses ends_with, so this needs C++20.

Tests should pin down several things. A rescan of unchanged files reads no records and gives the same counts as before. New, changed, unchanged, locked-retry and missing files each produce the same counts and events as before. Paths whose order depends on byte comparison, such as mixed case, "-" against "/", and non-ASCII names, must still match their stored entries. A failure injected partway through must leave the portfolio untouched. Finally, files found directly under "/" must get correct paths.